The command-line tool's headers and sources use a different layout from the preview library. They indent bodies with four spaces, put access specifiers at column zero and open function braces on their own line. The wanted outcome is one consistent style across the code, with two-space indents and one-space access specifiers, so that diffs stay small and readable.

This header indents the members of LabelFormat, LabelPreview and the LabelPreviewer class body by four spaces, and it puts `public:` and `private:` at column zero. The preview library already uses two-space indents. The inconsistency probably comes from the CLI and editor files being written by hand before a formatter configuration was agreed. I am reformatting rather than hand-editing so the whole tree follows one style. The neighbouring files change the same way: the barcode check header, the error helpers (which also fold their braces onto the signature line and join short if-bodies onto one line), the preview pane header, and the pipeline source, whose trailing comments get aligned and whose long run signature gets wrapped.

Nothing semantic may change. Every declaration, default member value, comment and signature keeps its exact text and only the whitespace moves. I should check that macros like Q_OBJECT and the `signals:` label in the pane still come out sensibly under the formatter. No new tests are needed, but the existing build and test suite should pass unchanged, which confirms the reformat is behaviour-neutral.